The source doesn't match the formatter's output. One file has a doubled blank line after a namespace opening, and the nested conditional in the ByteKinds table has its '?' column out of line. Other files have similar drift. The tree should pass a formatting check cleanly, with no change in behaviour.

The ByteKinds lambda picks each byte's Starts value with a chained conditional. Its question marks are padded to one column, but the longest condition, the DataLength/DataLengthByte comparison, sits one character further right than the rest. The formatter wants every '?' aligned to that longest condition, so each other condition needs one more space, and so does the trailing Starts::Other. There is also an extra empty line right after the opening of namespace detail, before readElement, and the formatter collapses it. These are whitespace-only edits. The conditions, their order and their results stay exactly as they are.

The same run reflows other places too: an include order, a test array, lambda arguments to Time, and comment spacing. Those go in alongside so the whole tree is clean in one pass. I'm not adding tests, because nothing observable changes. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no differences afterwards.